Today a slot rim seen just after its plane is first recognised is already read as the slot, because the recogniser treats the plane as known the moment it is shown. The plane should only count as known once it is actually probed, and the test should say so.

The test ASlotRimIsRecognisedOnlyBesideAKnownPlane recognises nearRim once, gets a plane, and right away expects the same point to give a slot. So merely showing the plane as the probe passes is taken to make it "known". That is too eager. A passing probe should not promote a feature to a reference that later hits are judged against. Only a plane that has been probed should anchor the slot. I am making that explicit through setProbed(plane, nominal(plane)) rather than relying on the earlier recognise call having a side effect.

The test has to pin down both sides. A second recognise(nearRim) before probing still returns the plane. After setProbed the same point gives a slot different from the plane, the same slot on either end as before. Whether the recogniser itself still marks planes as known when it recognises them needs a look, and probably has to change with the test. The new plate-shaft-bore part, a shaft with a coaxial bore narrower only in radius, lands alongside this. It is probably for a separate case and is not what this test relies on.